SoInput's own number reads have no test of their own today. I want one check that reads each numeric type at its limits: 32-bit signed minimum, unsigned maximum, short and unsigned short edges, and float and double written with an exponent or a leading dot. It should also show that a value too large for its type fails and stays in the stream for the next read.

SoInput exposes read overloads for int32_t, uint32_t, short, unsigned short, float and double, and the scene-reader tests only reach these through whole files. Nothing checks them at the edges of each type. Nothing checks either what happens to the text when a number does not fit. Regressions in range checks or in parsing "-2.5E-2" or ".5" would likely slip through. Probably a range failure that consumed the digits would also go unnoticed. I'll add a gtest case to this test file and put every value in one buffer with setBuffer. The buffer starts with a leading "# a comment" line, so comment skipping before the first number is exercised too.

The values sit exactly at std::numeric_limits for each integer type, which needs the <limits> include. They are -2147483648 for int32_t, 4294967295 for uint32_t, -32768 for short and 65535 for unsigned short. I'll compare the float against -0.025f and the double against 0.5. After those six reads, "65536" read as unsigned short must return false. A string read must then return exactly "65536", which pins down that a failed number read leaves its token in place. Whether the current code really behaves that way, especially when rejecting values out of range, still needs a look. If it doesn't, the reader has to change too.